When a pooled MySQL connection turns out to be broken (CppMySqlDB::broken), the core can only hand it back as if it were healthy. The pool then keeps it and may hand the dead connection out again. Broken connections should leave the pool for good: closed and dropped, not reused.

Today the header lets the core reach the pool through three free functions. MySqlPoolInstance gets the single instance, GrabPooledConnection takes a free object and marks it in use, and ReleasePooledConnection gives it back through ReleaseObj. Release only returns the object to the free set. A connection the wrapper has flagged as broken therefore goes back into circulation, and the next caller inherits the failure. The pool already has EraseObject. The simplest fix is a fourth free function beside the others that forwards to it, keeping the core independent of the pool's own header. I also reword the comment to say the pool closes and drops such a connection. I could make ReleasePooledConnection check broken itself, but that would tie the pool glue to the wrapper's state, so a separate call is clearer.

The core's release path still needs a look. Wherever it releases, it has to test broken and call the discard function instead, and never both for the same connection. A test should pin down that a discarded connection is not returned by a later grab, that the return value reflects EraseObject, and that healthy connections still round-trip through release.